The temporary-file helper's method named commitBesideTo says nothing true about what it does: it moves the file onto the target only when nothing is there yet. The name should say that. The includes in this source file should also sit in a tidy order, so the code is easier to read and review.

The temporary-file class has a method that calls finish(), then moveWithoutReplacing(m_path, target), and returns false when something already sits at the target. Its comment says exactly that, but the name commitBesideTo suggests putting the file next to the target. writeFileKeepingPrevious relies on the false return to know it must retry, so a misleading name here invites a wrong call. I'll rename it to commitUnlessTaken, which reads naturally at the call site: commit unless taken, else loop. The behaviour stays the same. The method is probably private to this file, but I still need to search the project for other callers before I rename it.

While I'm here I'll fix the include order. cstdio belongs after climits in the standard block, and signal.h belongs with the POSIX headers (fcntl.h, sys/stat.h, unistd.h), not among the C++ ones. Existing tests of writeFileKeepingPrevious should pass unchanged. What matters to pin down is that an occupied target is never overwritten and the previous file is kept.